The reorderable list's behaviour (drag and Shift+arrow moves, incremental search, selection, click and beep notifications) lives inside the Qt widget. Its tests have to drive real Qt gestures for every case, and the component reads items back out of Qt list items. The behaviour should be owned by a Qt-independent model, so it can be tested and reasoned about apart from the widget. The widget should only pass input through and display what the model says.

Today TRankListBox hooks TRankListWidget::OnClick. AddItem goes straight to QListWidget::addItem. Items() and SelectedText() rebuild strings from FList.item(row)->text(), and ItemIndex() asks the widget's SelectedRow(). The widget holds the search text, the last-typed time, the dragged index and the drag flag, plus OnClick, OnBeep and Clock. The gesture logic is knotted into Qt event handling. The widget is being reduced to an adapter that owns a TRankListModel, implements a view interface (row hit-testing, rects, item added/moved, selection, scroll, drag cursor), and forwards input. So in this component I route everything through FList.Model(): OnClick on the model, AddItem on the model, Items() and SelectedRow() from the model.

SelectedText() must index the model's Items() with the model's row, not read the Qt item. Both then come from one source of truth, and a move cannot leave them out of step. The negative-row guard stays. The Application().Guard wrapper around OnClick stays unchanged, and SetFont still goes to the widget. The widget's tests should now check that real Qt input reaches the model, and that the shown texts and highlighted row match the model's Items() and SelectedRow(). Gesture-sequence cases probably move to model-level tests.